Every transaction in the SQLite-backed store currently starts and ends with SQL text that SQLite parses from scratch each time. This applies to both the single commit and the batched commitAll. Commits run on the hot path, especially under group commit, so this per-transaction parsing is avoidable overhead on every write. The wanted outcome is a store whose begin and commit steps cost as little as its other writes. Behaviour must not change: the transaction is still taken immediately, rolled back on any failure, and committed exactly as before.

Right now commit and commitAll both call execute("BEGIN IMMEDIATE") before the write and execute("COMMIT") after it. The write itself already goes through prepared statements that are built once, at setup, by the small add lambda. That lambda constructs a Statement against db_ with the SQL, keeps ownership in statements_, and hands back a raw pointer. So the bracketing text is the only part of a transaction that SQLite has to parse again on every call. For a small batch that parsing is a real share of the work, and group commit in the service makes these calls frequent.

The fix that fits the existing structure is to prepare the two statements through that same add lambda. I would hold them as begin_ and commit_ next to putProject_ and the others, and call run() on them in both commit paths. I keep ROLLBACK on sqlite3_exec inside the catch. It only runs on the failure path, and using the plain exec there means a problem with a statement object cannot hide or replace the original exception that is being rethrown. I would also not cache the statements lazily inside commit. Preparing them alongside the rest means a bad statement shows up at setup and not in the middle of a write.

Edge cases need a check. A prepared COMMIT that returns busy must still throw, so that the catch rolls back. I need to confirm that Statement::run turns a non-done result into an exception the way execute does. It probably also resets the statement after stepping, and it has to. Otherwise the next run of BEGIN or COMMIT would find the statement still active from the last use, and prepared transaction-control statements can cause trouble if they are left unreset. The two new members are declared first in the pointer list, and all of them are initialised to nullptr.

Tests should cover several repeated commits and commitAll batches in a row, so that reuse of both statements is exercised. They should also cover a write that fails partway, and check that the rollback leaves nothing behind and that the next commit succeeds.